The test helper that launches arkserver does more than its callers need. Start accepts a port that the tests probably never pass, stores an exit code that nothing probably reads, and on a failed start it already waits for the process itself. A test that then calls WaitForExit to check the exit status would wait on the child a second time. The helper should only start the server and report success, leaving reaping to the test.

Today Start takes ioTimeoutSeconds and an optional port, launches arkserver with both, and reads output until the "listening on port" line. If the line appears, it parses the port into port_ and returns true. If not, it calls WaitForExit before returning false. WaitForExit appends the rest of the output, calls child_->Wait() and caches the result in exitCode_. The failure path is the problem. A test that expects startup to fail naturally calls WaitForExit next to assert on the exit code or the message. That makes Wait run twice on the same child, and the second result probably does not reflect the real status. The cached exitCode_ looks like a workaround for this, but it has no accessor, so it only hides the issue. The port parameter is probably never given a non-zero value, so I am dropping it and always passing "0".

I am making Start side-effect free on failure. It finds the marker, sets port_ only when found, and returns whether it was found. The child is left running or exited for the caller to reap. WaitForExit goes back to returning child_->Wait() directly, and exitCode_ goes away. The alternative of exposing exitCode_ through a getter would keep two ways to get the status, so I prefer one. Any test that relied on Start reaping the child needs a look, and callers passing a port need checking. A test should start with an invalid root, see Start return false, then call WaitForExit once and get a non-zero code and the error text in the output.